The payload of a read value and of a mutable value are two separate anonymous unions that only happen to agree: the same integer, double and string members, plus an offset on the read side and a typed child pointer on the mutable side. Code that copies a read document into a mutable one relies on the two lining up, yet nothing ties them together, so either can drift. I want one shared payload definition for both value structs. Public accessors and the internal code that walks arrays and objects must keep behaving exactly as now, in both C and C++.

Today yyjson_mut_val carries a tag, an anonymous union (u64, i64, f64, str and a yyjson_mut_val pointer named ptr) and a next link. The read-side yyjson_val has the same tag and its own anonymous union with the same scalar members but an ofs of type size_t instead of ptr. For a container, uni.ptr is the ring's last item: the last element of an array, or the last key of an object, whose next is its value. The public inline helpers and the internal code all dereference uni.ptr directly, as in arr->uni.ptr->next in yyjson_mut_arr_get and obj->uni.ptr->next->next in yyjson_mut_obj_getn.

The underlying need is that these two unions describe the same memory in two places. yyjson_doc_mut_copy reads the read-side payload and rewrites open->uni.ptr while it builds containers, so the copy only works while both layouts agree. I'll define one named union in the public header, holding u64, i64, f64, str, ptr and ofs, and have both structs use it. Then the read and mutable payloads are the same type by construction.

The catch is the pointer member. A shared union can't hold a yyjson_mut_val pointer that only means something for mutable documents, so I make ptr a void pointer. Stores stay as they are, since assigning a yyjson_mut_val pointer to a void pointer converts implicitly in both C and C++. Reads are the problem: C++ refuses the implicit conversion back, and this header is included from C++ sources. I could scatter explicit casts at every read, but I'd rather have one place that says "this is the container's last item". So the header gets a small inline helper with a trailing underscore, yyjson_mut_last_of_, marking it as not part of the API, next to the existing tag and length helpers. The internal header gets a matching last_of beside type_of and len_of. Every read of a container's uni.ptr goes through one of them: arr_get, arr_get_last, obj_getn, both iterator inits, first_item, link_member, unlink_matches, arr_append, arr_replace, the writer's container walk, and the mutable copy. Writes such as obj->uni.ptr = pre_key keep assigning the field directly.

While I'm here, YYJSON_TAG_BIT becomes an expression of type uint8_t instead of a bare 8. That probably keeps it consistent with the uint8_t the tag helpers return. Its value stays 8, and shifting by it still promotes as before, so tag reads and writes don't change.

The edge cases are the empty container and the read side. Every helper I touch, save first_item, which expects len > 0, already checks the length before following the pointer: arr_get_last checks the size, obj_getn returns early on zero, unlink_matches returns nullptr on zero, and link_member and arr_append branch on a zero length. The cast doesn't change any of that. On the read side, the ofs member now sits in the same union as ptr. The read document code that uses ofs still needs a look to confirm nothing depended on the old anonymous union's exact members. The header must also still compile as plain C, because void pointer conversion and the inline helper are ordinary C there.

Tests should pin down that behaviour is unchanged. arr_get at the first and last index, arr_get_last on empty and non-empty arrays, obj_getn with a missing key, an empty key and duplicate keys, and both iterators over empty and populated containers. Removing a member whose key is the current last key must update the ring. Copying a read document to a mutable one and writing it back must round-trip. A static check that the payload offset and size match across yyjson_val and yyjson_mut_val would catch drift early, and compiling the header once as C and once as C++ would catch a missing cast.